The robot master's cycle statistics only report the nominal rate of the latest 50 cycles. Nothing tells a caller the real cycle rate over a stretch of running, so late wake-ups and lost slots stay hidden. Callers need a frequency taken over an interval that counts lost cycles, which means longer time, not more cycles. The interval restarts at each read, and the frequency is zero before any cycle has run.

Today UpdateStatistics only counts up to 50 through clock.statisticsCounter and then logs. Nothing keeps when cycles happened, so no reader can get a real rate. I plan to record, on every cycle, the first cycle's time, the last cycle's time and a count of cycles made. The time is stored before the count, so a reader that sees a count also sees at least its time. TakeIntervalFrequency then divides the cycles made since the previous read by the span from that interval's first cycle to its last. I use the span between cycles rather than wall time since the last read, because a lost slot should stretch the span and not be counted as a cycle. Edge cases: before any cycle it returns 0.0. The first read starts from the first cycle. A span with no new cycle, or no time passed, also gives 0.0.

The test in the late-wake-up fixture pins this down. It reads once before start and expects 0. After the run it expects roughly nominal·(made−1)/(made−1+expectedLost), within 2% of nominal, so the lost cycles must show in the rate.